Which client's history is loaded is not tracked consistently. The editor, the session and the library each keep their own idea of it, by name or by row. Names can repeat or be retyped, and rows move, so history can be loaded for or saved to the wrong client. There should be one authoritative open client, identified by its file.

Right now `Library::load` positions the programs and clients stores and calls `m_clients.loadHistory()` on whatever record is current. Nothing records which client that history belongs to. The editor keeps its own `m_openFile` and `locateOpen`, and the session tracks a name and finds it with `find`. A duplicate or renamed client therefore breaks saving. I want the library to own the open client, keyed by file. Rows shift and names are not unique, so the file is the only stable identity. The library gets `m_openFile`, plus `openClient`, `closeClient`, `locateOpenClient` and `openClientName`.

`openClient` sets the file and then locates its record and loads history. If the file is empty, the record is missing or the load fails, it closes. Closing clears the file and empties history, so history never belongs to a stale client. On load, the first client opens if any exist. The editor and the session must drop their own tracking and ask the library. Tests should cover a missing file, duplicate names and a failed history load, each leaving no client open.